Several lines in the almanac tests, and in some almanac and ephemeris sources, run past the project's column limit. A formatting check or a clang-format run would rewrite them, so the tree does not pass its own format rules, and every later edit near those lines picks up unrelated whitespace churn. Bring these files into line with the configured formatter. Behaviour must not change at all. In particular, each expected string in the tests, including the long Chinese uncertainty messages, has to compare exactly as it does today.

The almanac test table kWideItems has entries where the year, month, day, path and a long raw-string JSON literal all sit on one line. The "/lunar" rows for 1645-01-28, 1645-08-01, 2150-08-01 and 2200-12-31 are the worst of them. The same goes for the EXPECT_EQ and EXPECT_NE calls that check the uncertain_reason text for 2057-09-28. In EveryOpenPhaseAndTermIsSaidOnBothItsDays, the DayFacts(...)["almanac"] declarations are too wide, and so is the ternary that reads uncertain_reason. One substr comparison in NamedChoicesAndRefusals and the expected 存疑 line in LinesOfADayAndOfAMonth also run long. All of these exceed the column limit that the project's formatter enforces. Nothing is wrong with what they test. The lines were probably written by hand and never passed through the formatter.

I want the result to be exactly what clang-format produces, not a hand-wrapped approximation. If the wrapping differs from the tool's, the next format run just rewrites it again. So I accept the tool's choices. It breaks after the path argument in the table rows. It moves the initializer to the next line for the `const json almanac =` declarations. It reflows the nested EXPECT_EQ so that `reason.rfind(...)` and its prefix literal go on separate lines.

The delicate part is the string literals. clang-format splits long narrow string literals into adjacent pieces, for example "；月相：朔在2057-09-29 " followed by "00:00:36，…". It does the same in the open.lines[2] expectation. Adjacent literals concatenate at compile time, and the break falls right after the ASCII space, which stays at the end of the first piece. So the compared text is byte-for-byte what it was before. The split happens at a space, not inside a multi-byte UTF-8 sequence. I should still check that no character was lost or doubled at the seam. The raw-string JSON literals cannot be split, so they just move to their own line and may stay over the limit. The rfind prefix literal also stays whole on its own line, and its position argument 0 must still follow it.

The same cleanup reaches a few other files. In the CLI test, the 春分 2150-03-21 expectation gets the same EXPECT_EQ reflow. In Almanac(), the thread_local `wide` program list is re-wrapped. A test in the wide-range lunar check gets its calendar query broken after the `=`. In OpenEvents, the TermsOfYear loop body moves to its own line, and the snprintf arguments are rebalanced. None of these touch tokens. They only move whitespace and line breaks. I should make sure the loop-body move keeps a single statement under the `for` without braces, which it does.

No other approach is worth weighing. I could disable formatting for these regions or raise the limit. But the long Chinese messages are exactly what the tests exist to pin down, and keeping them readable and formatter-clean is better than carving out exceptions.

No new test is needed. What pins this down is the existing suite passing unchanged: TheWideRangesDaysItemByItem, EveryOpenPhaseAndTermIsSaidOnBothItsDays, NamedChoicesAndRefusals, LinesOfADayAndOfAMonth, the CLI batch test and the wide-range lunar agreement test. If any split literal had altered a message, those comparisons would fail. I will also rerun the formatter to confirm it leaves these files alone afterwards.